Mails that name their charset with an Encoding Standard label that our converters do not know, such as "koi8_r" instead of "KOI8-R", come out wrong when exported to PDF from the ribbon. The names, the subject and the body are read as Latin-1, so Russian text turns into runs of accented Latin letters. Mail clients write these labels, and browsers and Outlook read them. Exporting such a mail should show every text correctly: the sender and recipient names, the subject, and both versions of the body, including the table in the HTML part.

Today a charset label goes to GMime or iconv as it is written. When neither knows the name, as with "koi8_r", the text probably falls back to Latin-1 or windows-1252. KOI8-R bytes then turn into two-byte UTF-8 sequences such as "\xC3\x90" and "\xC3\xB0", which show as Ð and ð. The problem is not one place. It covers RFC 2047 encoded words in From, To and Subject, raw header bytes, the declared charset of a text part, RFC 2231 parameter charsets in attachment names, and the meta charset of an HTML body.

I want to resolve each label through the Encoding Standard's table of labels before anything is decoded, rather than add aliases one by one for koi8_r. The table brings other labels in with it: ks_c_5601-1987, x-sjis, US-ASCII and iso-8859-1. The unit tests I am adding expect iso-8859-1 and US-ASCII to decode as windows-1252, so curly quotes come out right. The unit tests also pin a meta charset of x-user-defined to windows-1252. A meta declaring "unicode" keeps the bytes as they are. Unknown labels still give no result, so they behave as before.

Unit tests cover each decoding path: words, bytes, headers with attachment names, and page encoding. The mail-level parameterized cases also gain a KOI8-R mail and check that "koi8" itself never shows in the output. The end-to-end test belongs in the host export test. It copies a KOI8-R sample mail into the sample inbox, registers the add-in, selects the mail by its Cyrillic subject and clicks dnExportPopupMail/cmdExportPDF, answering the file dialog.

That test should pin down the following. The run exits with 0 and no message box appears. The PDF exists and its text contains the From, To and Subject labels, both names, the subject, the greeting, each cell of the programme table and the closing. Neither of the Latin-1 mojibake sequences appears. The private temp directory is left empty afterwards. I keep the expected texts in a std::vector and check them in a loop, so a failure names the missing text.